The dock's size figures follow the process's numeric locale. OBS runs with the user's locale, so on a system whose locale writes a decimal comma, a cache size shows as "1,5 MB" instead of "1.5 MB". The dock's figures should always use a decimal point no matter which locale OBS is running under. This keeps the display consistent with its fixed "MB" wording and with the other texts the dock builds.

Today format_megabytes turns a byte count into text such as "1.0 MB". Its current implementation still needs a look, but it probably uses a printf-style %.1f conversion or a stream with the global locale, and that picks up LC_NUMERIC. Once OBS calls setlocale with the user's settings, the decimal separator becomes whatever that locale says. The fix is to format without consulting the global locale. One option is std::to_chars, which is locale-independent. Another is an ostringstream imbued with the classic locale. Rewriting the separator after the fact would be brittle, so I'd avoid it. The existing expectations ("0.0 MB", "1.0 MB") must keep holding, and so must the one-decimal rounding.

The test has to prove two things: that the locale really changed, and that the output ignored it. I can't count on a comma locale such as de_DE being installed on every build machine. Instead I write a tiny LC_NUMERIC source into a temporary directory, compile it with localedef, and point LOCPATH at that directory before calling setlocale(LC_NUMERIC, "comma.UTF-8"). If that setlocale call fails, the test should stop rather than pass vacuously. As a control, I snprintf 1.5 and assert that it reads "1,5". Then format_megabytes(1572864) must still give "1.5 MB". I restore the "C" locale and unset LOCPATH before checking either output, so a failure there can't leak the comma locale into other tests. The test also needs temporary_directory.h to be available.